Extracting with "Delete first" empties the destination before unpacking, but nothing stops a user from choosing a folder that holds the program's own files, a ROM folder the batch reads from, or a folder inside one. Such a choice wipes the database or the very archives being extracted. Those folders should be refused: nothing deleted, nothing extracted, and a clear log line instead. Separately, a batch that is killed midway leaves its hidden work folder in the destination forever. The next batch should clear it without touching other similarly named folders.

Today the extract branch of TArchiveAct::Execute goes straight to MakeExtractWorkFolder on m_options.folder, whatever deleteFirst says and whatever the folder is. With delete-first set, that folder is later emptied. If it is the application folder, a ROM folder, or a subfolder of a ROM folder, the batch destroys the database or the archives it still has to read. I want a check before the work folder is made. When it trips, the batch logs "holds the program's own files or games", marks extracted false, and creates no work folder, so there is nothing to clean up afterwards.

The check compares canonical paths so that slashes and links cannot fool it. It refuses when the destination contains the app folder, contains any ROM folder of the rows' platforms, or lies inside one of those ROM folders. The asymmetry is deliberate. A folder inside the program's folder, say "out", belongs to the user and may be emptied. A folder inside a ROM folder may hold folder games, like "Folder Game/track.bin". If the destination does not exist yet, its canonical path is empty and the check returns false, which is fine because there is nothing in it to delete. I apply the check only with deleteFirst. A plain extract into those folders only adds files.

For leftovers, I add RemoveExtractWorkLeftovers, called before the work folder is made. It matches only the exact shape FreeTempName produces: the ".kv-extract-" marker followed by 12 characters, which must also pass IsProgramTempName and be a real folder. A name with 6 characters, the form an extraction's own stage folders carry, stays untouched, and so does anything that is not a folder. It syncs the destination once if anything went.

The tests should pin down several things. The refused case runs against each of the three folders, and each time the archive, the folder game's file and DB/GAMES.DB must survive, no Contra.nes appears, no temp names are left, and the log line is present. The allowed case is "out" inside the app folder, which should end up holding only Contra.nes. The length guard should measure the final path, destination plus member, rather than the longer work-folder path: exactly 260 characters extracts, 261 gives one message and nothing. Whether the guard already measures that way needs a look in the placement code. Finally, the 12-character leftover is gone after the run, and the 6-character folder's file is intact.